Picking with the selection condition does more than the drawing tells it to. A click that lands on no recorded pixel still returns whichever recorded element has the smallest bounding box near the point. A placed cell whose pixel is taken gets moved onto a spare pixel from a side list of fallbacks. The result is that what a click selects can differ from what the drawing found and marked. The selection should only hold what the drawing reported: the pixel each hit was found at, and whether that hit counts. A hit that does not count should still widen the selection box. A point away from every recorded pixel should select nothing.

Today `CSelectCond::RecordHits` takes the hits plus an optional `fallbacks` vector. For each hit it widens the box if the hit has one, then tries to insert the key of the hit's pixel into `taken`. If that pixel is already held, it walks the hit's `fallbackFirst`/`fallbackCount` slice of the fallbacks and takes the first free pixel. `GetNextSelected` first runs the pixel search around the point. When that finds nothing, it scans every recorded hit, maps each element's `GetBBox` to device space, keeps those within 3 pixels of the point, and returns the one with the smallest pixel area. So the selection second-guesses the drawing twice: it moves a cell to another pixel, and it picks elements by box rather than by any recorded pixel.

That is the cause of the mismatch. The drawing decides which elements it found and where it marked them. The condition then records some of them elsewhere and answers clicks on places where nothing was marked. I want the drawing to be the only authority. Each `SelectionHit` carries the device pixel it was found at, as `px`/`py` next to the world `x`/`y`. It also carries a `counted` flag for a hit the drawing found on a pixel that was already held. `RecordHits` then needs no fallbacks. It widens the box for any hit with a box, and it records a hit only when it is counted and its key is free.

I could keep the fallback list and just drop the bounding-box search. But the fallbacks only exist because the condition re-derives pixel ownership itself. Once the drawing states ownership, the side list is redundant and can disagree with what was highlighted. The box search also stops being needed. With it gone, `GetNextSelected` returns null after the pixel search fails, which is simpler and predictable. The hits the canvas collects can be `SelectionHit` directly, instead of a separate detail struct with its own fallbacks field. The canvas test helpers should switch from `hitDetails` to `hits`. Their text dump should print the pixel and mark uncounted hits.

There are edge cases to watch. An uncounted hit must still widen the box; that is how a taken pixel already behaves, and a window's box should cover everything inside it. Two counted hits on one pixel still leave only the first. Because `SelectionHit` now holds const element and owner pointers, recording a `Hit` needs a const_cast. The drawing only reads the layout, and the selection that edits it holds the same records, so that is acceptable. `TestPolygon`'s vertex search can share a helper with the drawing, so both agree on the tolerance. A placed cell's box in a window becomes the box of its shapes that lie inside, not the part of the placement in the window. The walk tests should say that.

Other callers of `RecordHits` that pass fallbacks need updating. So does whatever builds the hits in the drawing, which now has to fill `px`, `py` and `counted`. Those still need a look.

The tests should cover several points. A hit marked not counted on a held pixel keeps the count at 2 and still pushes `box[2]` to 9. Points at the near search's offsets from a recorded pixel find that element. Points on an element's box, away from its vertex, find nothing. A point beside the vertex that neither direction of the search reaches also finds nothing. Without `near`, only the exact recorded pixel answers. The old test for a cell taking its next free shape pixel goes away with the fallbacks.